Report condition descriptions write their dates through a private "MM/dd/yy" helper in the report query code. The product report's period dates use a second copy of the same format string. Nothing ties these copies to the program's fixed day form, so they can drift apart. I want every report description that names a day to use that one shared form. Descriptions should read the same everywhere and stay independent of the user's locale, including under Arabic locales.

Right now `rowCondition` builds the piece text for a date row with a local `shortDate`, which is just `toString("MM/dd/yy")`. `RptProductReport::dateText` repeats that format string inline. `DisplayFormat::fixedDay` already exists as the program's fixed day form, which the calendar grid has been using. The grid now moves to `localeDay`, which makes `fixedDay` free to be the single source for text that must not follow the locale. I'll delete `shortDate` and call `DisplayFormat::fixedDay` in both the between branch and the single-operator branch, and make the same swap in the product report.

I'd rather not keep a local helper that happens to agree. The point is that one change to the fixed form should reach every description. I still need to check that `fixedDay` really writes two-digit years with no locale marks, so the text stays what it is now. The open-range fallbacks stay the literal "01/01/1961" and "01/01/2161": those bounds are meant to be written whole, and the comment moves beside them. The bound values passed to the WHERE clause are untouched, so filtering is unchanged. With `statementDate` gone from printing, nothing should still parse this text back. That is worth a search.

A test should pin the description for a between with both bounds, with one missing bound, and for a single operator. It should run under a locale such as ar_EG and check that the dates come out in Latin digits without right-to-left marks.